The markup scanner hard-codes tag lengths and token kinds as bare numbers scattered across handlers. The emoji tag check writes out "<#" character by character and skips two positions. The tag text and its length should come from one named definition so they cannot drift apart.

Right now emojiTagAt compares text[at] to '<' and text[at + 1] to '#' one at a time. It requires at + 3 to fit in the text, which covers the two opener characters plus at least one more. Then it begins the word at at + 2. The other scanners are moving to tag text as the single source of a tag's length. Given that, the opener should be one constant, kEmojiTagStart, declared next to kEmojiNames in the header, so callers and this function both use it. I'll build the bound from its size plus one, test with startsWith on the slice from at, and begin the word at at + kEmojiTagStart.size(). A loop of per-character comparisons would still leave the length repeated in the code.

The negative-at check has to stay ahead of slicing, and so does the bound, which also keeps the slice in range. The minimum length is the same as before: the opener plus one more character. The search for '>' and the kLongestName limit don't change. A test should check that "<#HEART>" at offset 0 and at a later offset still returns its code. It should also check that "<#" at the very end of the text, a lone "<", text starting with "#", and a negative at all return -1.